When a chat completion or an image generation request to OpenAI fails, nothing is logged. The user only sees the error wherever the UI shows it, and anyone reading the application log has no trace that a request failed or why. Failed chat and image requests should each leave one warning in the log under the OpenAI logging category, saying what went wrong: the HTTP status, a transport failure, an unreadable answer, and so on. The log must never include the API key, the chat messages or the image prompt. Servers often echo these back, and logs get shared.

Right now completeChatBlocking and generateImage return an OpenAIResult and leave logging to the caller, so a failure leaves no record unless the UI shows it. I want one warning per failed request. The obvious thing to log is the error's description or the response body, but that is the trap. OpenAI's 401 answer quotes the key back ("Incorrect API key provided: …"), and a decoding error can include pieces of the body. So the log line has to be built only from the error's kind and, for Http, its statusCode. The one exception is Transport, where I pass Qt's network error text through, since that names the failure and not the request's contents.

Where the logging goes matters. completeChatBlocking has several early returns (blank key, bad URL, transport, decoding), so I move its body into a private sendChat and make completeChatBlocking wrap the result in a small logged() helper. That way each exit path is logged exactly once. For images, generateImage may retry with dall-e-3 after the first attempt. Logging inside callImageAPI would give two lines for one user action, and it would also log a first failure that the retry then fixes. So I log only at the two return points of generateImage: the first result when no retry happens, otherwise the retry's result. The switch in logFailure covers every Kind and leaves out a default, so the compiler can warn if a new kind is added later.

Requests run on worker threads, so the test's message handler has to be thread-safe. A static mutex and a static list behind qInstallMessageHandler work. The destructor restores the previous handler and clears the lines so other tests are unaffected. The logging header and the lcOpenAI category are probably already declared in the support logging code. That still needs a check.

The test should have the scripted server answer both chat and image with a 401 whose body quotes the key. It should then assert exactly two captured lines with category and status, "Chat request failed: HTTP status 401" and "Image request failed: HTTP status 401". Exactly two also confirms that the image call logs once. Finally, no line should contain the key, the word "canary", the system or user chat text, or the image prompt.